A GeometryReader placed in a background or overlay is currently offered the room available where the layer is attached, not the size of the view it covers. For example, a reader behind a clear view with a fixed height of 60 does not see that height; it sees the full room. Backgrounds and overlays should be built at the size of the view they decorate wherever that size is fixed by a frame, including any padding between that frame and the layer. Otherwise, readers inside decorations report sizes that do not match what they draw over.

Today `TreeBuilder::build` walks the modifiers from the outermost inward. At each step, `attachment` builds the attached view with `proposed_` set to whatever has been proposed at that point. Only afterwards does `proposalInside` narrow `proposed_` for the next modifier in. Presentations, backgrounds and overlays are therefore all built against the room offered where they sit. That is right for presentations. It is wrong for layers, which should take the size of the content beneath them. The inner modifiers at lower indices have not been folded in yet when the layer is built, so nothing about a frame inside it reaches the layer.

I would rather not lay out the content first and measure it, because tree building happens in this one pass. Instead I can look ahead through the modifiers closer to the content, `modifiers.first(index)`, walking from the nearest one inward. As I walk, I add up padding on each axis. When I reach a `Frame` that fixes a width or height, that length plus the padding gathered so far on the same axis becomes the layer's proposal on that axis. The walk stops once both axes are known. An axis no frame fixes falls back to the room offered at the layer, so a height-only frame gives full width and height 60. Any padding further inward than the frame that decides an axis has no effect on that axis, which is correct.

Only `Background` and `Overlay` get this treatment, so presentations keep the room they see now. I set `proposed_` temporarily around the `attachment` call and restore it before `applyEnvironment` and `proposalInside`, so the content's own proposal is unchanged. The comment above the loop should also say that presentations see the room while layers see the covered view's size.

Tests should pin down two cases. A reader behind a clear view framed to height 60 only should get 300x60, keeping the offered width. A reader in an overlay of a 100x50 frame padded by 10 should get 120x70, counting the inner padding. In that second case, padding of 5 applied outside the overlay must not leak into the overlay's size.